The Zozur plugin has no way to tell which scene object a film track moves. Object tracks move their actor, and light tracks move a light helper object. The scenario dialog also cannot be asked to redraw the film's rows and keys. The test doubles have to support both abilities so the plugin's track-to-object lookup can be tested.

The fake scenario and fake actors links in this test file implement IScenarioLink and IActorsLink. Those interfaces now declare two new pure virtuals. RefreshFilm asks the dialog to redraw the film's rows and keys. LightHelperObject returns the helper object of a light track's light helper, or null. Until the fakes override both, the test doubles stay abstract and the test target fails to build.

For RefreshFilm I follow the existing pattern and record "RefreshFilm" in calls, so later tests can check when the dialog is told to redraw. LightHelperObject needs a controllable result more than a call log. I give FakeActors a public lightHelper pointer, null by default, and return it. The ObjectsOfTracks test can then set it to the helper scene object and check that FindObjectByTrack returns it for a light track. It can also reset it to null and check for null plus the "fatal error - invalid track" console message.